Writing a large number of rows into a book is slow. Each row goes out as its own statement, and on the server backends every one of those is a round trip. A new "demo" command for the command-line tool is meant to fill a book with sample data, so that people can try the program and see how it copes with realistic volume. Loading that much data needs a fast bulk path. It should work on the embedded store and on the servers alike, and it should report errors the same way other database work does.

Today Db offers single statements and a transaction wrapper, and failures come back as DbError carrying the backend's own text. Nothing is built for writing many rows into one table, so a generator that writes thousands of rows would prepare and run one insert per row. The embedded store copes with that well enough. On a server the per-statement overhead is what costs the time.

I am adding a DbInsertBatch class that sits beside Db. The caller gives it a table and a column count, then adds values one at a time with text, integer, money and date, which bind amounts and dates in the form the backend stores them. Each row ends with endRow. For the embedded store I keep one prepared single-row statement and reuse it, since that is fastest there. For the servers I build a multi-row VALUES statement. Its default row count is as many rows as fit under the parameter limits, capped at 200. The statement is prepared once and held in m_full, and it is sent as soon as enough rows have gathered. flush writes whatever is left, through a second statement sized to the remainder and held in m_rest. I use unique_ptr with a forward-declared QSqlQuery to keep QtSql out of the header, so the destructor has to be defined in the source file. The class does not own a transaction. The caller runs it inside Db::transaction and calls flush before the transaction ends.

There are edge cases to handle. A row whose value count differs from the column count has to throw DbError and be dropped, so that the values of later rows do not shift onto the wrong columns. flush with nothing held should do nothing. Tests should check that rows come back intact across a full-statement boundary plus a remainder, that rowsWritten counts them, that a bad row throws while the good rows still land, and that a rowsPerStatement of 1 behaves like the embedded path.